In the designer's button list, the cells that open the "..." set editor are remembered by row and column. When a row is deleted, those marks should not stay where they were: the deleted row's marks should go, and the rows below should keep theirs as they move up. Otherwise the wrong cells offer the editor. Separately, this control keeps its own copy of cell hit-testing, scrolling and button-rectangle rules. It should follow the same geometry as the other cell-editing lists, so they behave alike and there is one place to fix.

Today this logic file holds three geometry helpers for CButtonListCtrl. ColumnAt walks the column widths from the row's left edge, and a point on a boundary belongs to the left column. EnsureColumnVisible works out a horizontal scroll and the cell rectangle. InPlaceButtonRect takes the rightmost 35 pixels of a cell. According to the header, the cell-editing lists already have their own rules in designer/dialogs/CellEditRules. I mean to drop these copies and have the control use those rules. The callers in the control still need a look so they switch over cleanly.

What the control lacks is a model of which cells are button cells that survives row deletion. I'll add a small set of cells keyed as (row << 32) | column, with Add, Has, Clear, Empty and RowDeleted. Both row and column pass through uint32 before packing, so the key splits back exactly. RowDeleted builds a fresh set rather than editing keys in place. It skips the deleted row's entries, moves rows above the deleted one down by nothing, and moves rows below it up by one. A std::set also makes adding the same cell twice harmless.

The header no longer needs <vector>, but ArrayEditText in this file probably still does. So the .cpp includes <vector> itself, and the header gains <cstdint> and <set>. The old geometry test goes. The new test should pin down several things. Adding the same cell twice is harmless. A cell in another row at the same column is not a hit. Deleting a row drops its marks and shifts the rows below. Deleting row 0 shifts everything below it correctly. Clear leaves the set empty.